Uploading an image for a Midjourney job writes the request to the log, and those lines can carry secrets: the session token, the application id, API keys, authorization and cookie headers, plus any credentials or query string in the upload address. Logs get shared when people report problems, so no secret may ever reach them. The log should still show the method, the address without credentials or query, and one line per header. Non-secret header values such as the content type stay readable, and secret ones appear as "<redacted>".

The upload client's network interceptor is where upload requests get described for the log. I want that description to be a pure static function, `mj::InterceptorWrapper::describe(verb, request)`, that returns the lines without touching the network. Then a unit test can check the exact text, and the interceptor only forwards the lines to the log. The first line is "uploadImg request: <verb> <url>". The url drops the user info and the query, so "http://user:pw@upload.example/?token=abc" becomes "http://upload.example/". Each header follows as "uploadImg header <name>: <value>".

I redact by header name rather than by scanning values for known secrets. A name list catches secrets the logger has never seen, such as a fresh session token or a third-party bearer key. The list covers X-Parse-Session-Token, Authorization, X-Parse-Application-Id, X-Api-Key and Cookie. Header names are case-insensitive on the wire, so the match should ignore case. I might redact any header whose name mentions a key, token or id, but that risks hiding harmless headers. An explicit list plus a case-insensitive match is easier to reason about. Content-Type must still show in full, boundary included, because that is what debugging an upload needs.

The data-driven test sets one header per row on a request with credentials and a query. It checks that there are exactly two lines, that the url is stripped, and that the value is shown or "<redacted>". These tests need no widgets, so the binary can run under `QTEST_GUILESS_MAIN`. The image-jobs integration test should also gather every log line of the run. At cleanup it asserts that none of them contains the session token, application id, client key or REST key. It also asserts that some "uploadImg header" line exists, so the check cannot pass just because nothing was logged.